The chart class's installed header exposes its whole internal state: every margin, colour, bitmap, axis, cross-hair and label member, plus internal helper structs such as the drag anchor and the renderer's canvas cache. Any change to that private state forces every user of the library to recompile, changes the class layout users build against, and makes internals look like public API. The internal state should move out of the public header so it can change freely. The public interface and all chart behaviour, including clamping, minimum sizes and repaint rules, must stay the same.

Today TCustomKurvo keeps its state as plain members declared in the class body. The geometry and property setters in this file write them directly. SetMarginLeft and its siblings clamp to ±MaxChartMargin and call MarginGeometry. SetShadowWidth clamps to 0..32. SetCaptionTrim allows 0 or 5..100. The colour and style setters store the value and call RepaintIfAutoRedraw. SetBounds raises the size to at least the margins plus shadow plus 80 wide and plus 20 high. It sets FPaintSuspended around the axis resync and restores the old value even when something throws. None of this logic is wrong. The problem is only where the data lives: because the members sit in the class definition, the header also has to carry TDragAnchor and TRenderState and know about TKurvoInteraction.

I'm moving the state behind a d-pointer. A new internal header, kurvo_private.h, will define TCustomKurvoPrivate, which holds every F-member, plus the helper structs that only the implementation needs. The public header keeps a forward declaration and a std::unique_ptr member d. I'm choosing a single private struct over trimming members piecemeal or making them protected. Neither of those changes what users compile against, and protected members would still be part of the layout. A unique_ptr, rather than a raw pointer, gives ownership with no manual delete. The private header is included only by the library's own sources and its tests. It is never installed.

Initialization order matters. d has to exist before the constructor body touches any state, so it is built in the member initializer list right after TCustomControl. The constructor then fills it the same way it filled the members before. TCustomKurvoPrivate receives `this`, probably for state that needs a back-reference. The constructor also calls TCustomControl::SetBounds explicitly, and that call comes after d is set, so the ordering there is fine. I still need to confirm that the destructor is defined out of line in a source that sees the complete private type. unique_ptr of an incomplete type would fail to compile otherwise. I also need to check that nothing reachable from the base-class constructor touches d.

The inline accessors in the header can no longer read members directly, because the private type is incomplete there. AllocSize, ClassDefault, AnnotationMode, CurrentLayer, DataList, AnnotationList, DataCount, DataCapacity and the rest become declarations, with definitions moving into a source file. Every source file that touches an F-member needs the private header included and each access rewritten to go through d->. That covers this geometry/properties file, the construction file, and presumably the interaction, render and export code. This file's edit is purely mechanical. The conditions, clamps and repaint calls stay exactly as they are.

The mechanical edit can go subtly wrong. A missed rename would simply fail to compile, which is fine. The risk is a local variable or parameter that happens to share a name with a member. SetBounds takes its parameters by value and reassigns them from Left(), Width() and Height(), so I keep those as locals and only the F-members gain d->. The restore of FPaintSuspended in both the catch path and the normal path has to target the same d->FPaintSuspended.

Tests should pin the behaviour down unchanged. They should cover margin clamping at ±MaxChartMargin, the shadow width range, caption trim snapping to 0 or 5..100, and the minimum width and height SetBounds enforces. They should check that SetBounds restores the paint-suspended flag to its previous value, including when a step throws. They should confirm that SetAvoidDuplicateMarks only repaints on an actual change. Tests that inspect internals, such as the data bitmap size after ResizeDataBitmap, will include the private header and read through d. A build check that a consumer compiles with only the installed header would confirm that the internals no longer leak.